Picture file names such as "clp01.clp", "clp07.clp" and "bghb.clp" are written out as bare strings in two places. They appear once in the tools that generate and save the pictures, and again in the game code that loads them. Nothing ties the two together, so a typo or a renumbering on one side breaks loading, and the failure only shows at run time. The same goes for the words baked into banners and panel captions. The names, paths and words should be defined once and shared by the writers and the loader, so that each picture is named in a single place.

At present the blot writer saves each picture set under a literal name. WriteMapBlots saves "clp01.clp", WriteEyedBlot saves "clp10.clp", WriteMovingEyedBlot saves "clp06.clp" and WriteBlotIcons saves "bghb.clp". WriteSmallBlots takes a const char* name, so its two callers pass "clp03.clp" for the player's small blots and "clp07.clp" for the hostile ones. On the game side, LoadFieldPictures asks LoadPicture for the same strings, and LoadPicture builds the path as "clp/" plus the name. The only thing linking a saved file to its load is that the two strings match. The eraser, bonus, banner and window-frame writers follow the same pattern.

I want one shared catalogue that the writers and the loader both read. Each picture gets an enumerator in an asset::Picture enum, with a separate asset::Background enum for the background pictures. asset::Of returns a PictureFile record describing the file, which for some pictures includes its frame count and the words drawn into it. The loader takes the enumerator and uses asset::Path for the path and asset::FileName for the error message. This is better than keeping a header of string constants, because the record also carries the words and frame counts that the banner writer needs. That lets "Level", the start hints and the panel captions live next to the file they end up in.

In this file the change is mechanical. WriteSmallBlots takes a const asset::PictureFile& instead of a const char*, and every other set.Save call passes asset::Of(...) for the matching picture. That means PictureSet::Save has to accept a PictureFile. I still need to check whether any other caller passes a plain string, and whether Save should keep a string overload at all. The reference parameter needs care. Of probably returns a reference into a static table, and if so, holding it in WriteSmallBlots and in DigitSet's file member is fine. If Of returned a temporary, those references would dangle, so I have to confirm that before relying on it.

A test should walk every Picture and Background value and check a few things. Path and FileName should agree with the names the game has always used, so that clp03 stays the small blots and clp07 the hostile ones. No two entries should share a file. And where a record gives a frame count, the writer should produce that many frames.